Several tests simulate another program writing a note into the same data file. Each one does this with its own block that opens a second data connection and fills the category, title and body fields by hand. The blocks are nearly identical, which makes the tests long and easy to get out of step. I want these tests to state their intent in one line, with the note given as plain data.

Today the refresh test in the main-window tests opens an app::TData on Store.ConnectionString(), inserts into BZ, sets 类别 and 标题, and posts. It leaves 内容 unset. The duplicate-title test does the same and also sets 内容 to "the second one". A search test repeats that second block word for word. The shared fixture already has StoredNotes, which reads through its own connection and returns Note values. The natural counterpart is a const fixture helper that takes a Note and writes category, title and body through a fresh TData.

I'd rather use a helper that takes a Note than one taking three strings or a lambda. The tests then read like data, and the helper mirrors StoredNotes. One edge case: the refresh test never set 内容, and now it will set it explicitly to an empty string. I expect the field starts empty on Insert anyway, but that default still needs a check. If it holds, the refresh test should still pass, since it checks that the window returns to idle and reads the note written elsewhere after a refresh. The TData has to stay scoped inside the helper so its connection closes before the click. Otherwise the main window may not see the posted row. All three call sites should switch over together.